On the multiplayer client setup screen, pressing Ready before the host has given the player a place does nothing. The press is silently dropped, and the player may wait unready. The press should be kept and the readiness sent once the place arrives.

Today OnOwnClick in CMultiplayerBattleClientScreen returns early when HasPlace() is false. Nothing is sent and nothing is locked, so the Ready press is simply lost. The guard itself is right, because a readiness for place 0 would be refused by the host. But the player who pressed Ready early then sits unready with no sign that the press did nothing. I want to remember the press in a flag, readyBeforePlace_. The early press should grey the player's own controls with LockOwnControls, so the press visibly registered. Then the readiness goes when the host's place message comes in.

For that I override OnSetSlot in the client screen. I note whether this is the first place given, call the base OnSetSlot, and then send SendReady(ownPlace) and LockControls only if the place is now set and the flag was raised. I clear the flag first. A repeated OnSetSlot for the same player must not send a second readiness, so I act only on the first seating. OnEnter has to reset the flag along with joinState and joinAgain. Tests should pin several things. An early press sends nothing and greys the button. The later OnSetSlot(2) sends "ready 2" and disables the row. A second OnSetSlot sends nothing. A place given without a prior press sends nothing.